Several CLI test files each define their own copy of the same helper: an outcome type that parses clx's printed JSON, plus a function that runs clx and wraps the result. Move that into the shared test support header so tests written for --json commands reuse one definition instead of copying it.

Today the shared test-support header offers RunClx, which runs clx in-process with a fixed locale and returns a ClxOutcome with the captured out and err. At least two test files (the skip-command tests and the litigation-plan tests) each declare a local struct Outcome deriving from ClxOutcome, with a Json() that parses out as nlohmann::ordered_json, and a local Clx(args) that wraps RunClx. These are identical copies, so any fix to one must be repeated by hand in the others.

I'll add a JsonOutcome struct and an inline Clx to the header inside clx::cli::test_support. The header then has to include nlohmann/json.hpp itself. In each test file, an alias using Outcome = test_support::JsonOutcome plus using test_support::Clx keeps the existing call sites unchanged. Clx moves its args into RunClx rather than copying them. Like the old copies, Clx uses the default locale, and Json() throws if out is not valid JSON. Other test files with the same local copies probably exist and should be searched for and switched over. No new test is needed: the existing suites exercise the shared helper and must still build and pass.